The Quick Create panel window speaks X11 itself. It opens atoms, finds the root window and sends window-manager messages so that it appears on every desktop and takes the focus. It also calls the Linux screen helper directly to turn placement coordinates into Qt's. So a GUI class depends on xcb and on one platform, and none of this can be checked without a live X server. The panel should get these two services from the platform layer, with its behaviour unchanged: shown on every desktop, focused by the key press that summoned it, and placed where asked.

Today the window carries its own anonymous-namespace X11 toolkit. It has internAtom, an x11Connection that borrows Qt's connection through the native interface, rootOf and sendClientMessage. makeKeyAndOrderFront calls askWindowManager after show, raise and activateWindow. That function sends _NET_WM_DESKTOP with the all-desktops value. When the event timestamp is nonzero, it also writes _NET_WM_USER_TIME on the window and sends _NET_ACTIVE_WINDOW with that timestamp, then flushes. When there is no connection it does nothing. setFrameOrigin converts the bottom-left placement rectangle with the static QtScreenLayout::toTopLeft before calling move. The hot key service has a near copy of the connection-borrowing code, and that is a second sign this belongs in one platform helper.

The underlying problem is that the widget reaches below its layer. I will hand it two ports instead. A WindowOrdering does "order this native window to the front on every desktop, with this timestamp". A const ScreenLayout supplies the main screen's bottom edge for the flip. The constructor takes both as references and stores them. makeKeyAndOrderFront calls windows_.orderFrontOnEveryDesktop(winId(), eventTimestamp) where askWindowManager used to be. setFrameOrigin uses flipped with screens_.mainScreenBottom(), then moves to the resulting x and y. The framed and unframed bookkeeping after the move stays as it is.

I could keep the static QtScreenLayout call, since it already works. But that keeps the dependency on a platform/linux header that the window should not need. The same goes for moving the xcb code into a free function the window still calls directly: tests would still need an X server to see what the panel asks for. With an injected port, a fake can record the window id and timestamp. The X11 side can be exercised once, in its own test under a real server with a window manager.

The edge cases belong to the X11 implementation of the ordering port, and I have to carry them over faithfully. A zero timestamp must still skip the user-time property and the activation request, because sending zero would defeat focus-stealing prevention differently. A missing connection, as under Wayland or with no app, must stay a silent no-op. The all-desktops request must go out every time regardless of timestamp. winId() forces a native window, but the window is already shown at that point, so nothing changes there. The references must outlive every panel, so the ports need to be owned by something that lives at least as long as the factory.

Other code has to follow. QuickCreatePanelWindowFactory now needs both ports in its constructor and passes them to every window it makes. Wherever the application builds that factory has to construct or obtain the X11 ordering and the Qt screen layout and pass them in; that wiring still needs a look. The hot key service should borrow the connection and roots from the shared X11 connection helper rather than its own copy. I will also expose the model through a const accessor so tests can read panel state without reaching into the view.

Tests should pin down three things. Showing the panel calls the ordering port exactly once with the window's own winId and the given timestamp, including zero. setFrameOrigin with a fake screen layout places the frame at the flipped position, and frameSize round-trips. The real helper under an X session should open or borrow connections correctly and leave Qt's borrowed connection usable after being dropped.